The renderer writes only PNG, PGM, EXR and TIFF images, and PNG colour stops at three channels. Users want a few more outputs. One is a raw 16-bit heightmap saved as .r16 or .raw. Others are the layer's shader as .glsl and its web page as .html. PNG should also carry an alpha channel, so that four packed channels (RGBA) can be written. The usage error for an unknown suffix should list the new suffixes too. With more entries a flat list reads badly, so it should group the suffixes by what they produce: images, heightmaps, shaders, pages.

The encoder holds a table that maps each output suffix to a Format: .png, .pgm, .exr, .tif and .tiff. The function outputSuffixList joins those suffixes into one flat phrase, with commas between them and " or " before the last one. It gives nothing beyond the suffixes themselves. For PNG, ImageEncoder::begin accepts one channel, or three with Format::Png, and it sets the IHDR colour type to 2 for RGB and 0 for greyscale. Now the Format enum gains Raw, Glsl and Html, and packing can produce four channels, so both the table and the encoder need to grow.

I am giving each table row a kind string so the message can say what a suffix produces. Listing nine suffixes flat would give a long, confusing phrase. Another option is a separate table of kinds, but a string on each row keeps the "add a row here" rule from the header in one place. outputSuffixList then walks runs of rows that share a kind, compared with strcmp. Inside each run it joins the suffixes the way the old code did. After the run it appends the kind, and it joins the runs with commas and a final " or ". The target phrase is the one in the header comment: ".png, .pgm, .exr, .tif or .tiff images, .r16 or .raw heightmaps, .glsl shaders or .html pages". This grouping only works because rows of the same kind sit next to each other. A kind placed out of order would show up twice, so the rows stay grouped. A run of one suffix gets no internal separator. If there were a single kind, the outer loop would add no separator either.

For RGBA, begin must accept four channels with PNG, and colour in PGM is still rejected with the same message. IHDR colour type 6 means RGBA. The row byte count and filtering probably depend on channels already, but I still need to check that the row stride and bytes per pixel account for four channels at both 8 and 16 bits.

Tests should pin down the exact output of outputSuffixList, because a usage error prints it. They should check that formatForSuffix maps .r16 and .raw to Raw, .glsl to Glsl and .html to Html. Another test should confirm that a four-channel PNG has colour type 6 and decodes back to the samples that went in. Four channels with PGM must still fail with "colour is written as PNG only".